When the server is at capacity it answers new connections with a 503 "server is busy" JSON response, but clients often never see it. They get a connection reset instead, so they cannot tell overload from a network failure and cannot back off and retry sensibly. The busy answer should reliably reach the client before the connection ends.

Right now refuseBusy writes the serialized 503 and immediately calls disconnectFromHost, with a one-second timer as a backstop that aborts and deletes the socket. The trouble is that the client's request has usually arrived and is still sitting unread in the kernel receive buffer. Closing a TCP socket with unread incoming data makes the stack send an RST instead of a FIN, and the RST can make the client throw away the response it had not yet read. Closing more gracefully through Qt does not help, because the unread request is still there at close time.

So I half-close instead. Once bytesToWrite reaches zero, checked right away and again on each bytesWritten, I call ::shutdown with SHUT_WR on the native descriptor. That sends a FIN after the answer, while readyRead discards whatever the client keeps sending. The socket is then deleted when the client closes (disconnected) or when the existing one-second timer aborts it, which still covers clients that never close. This needs sys/socket.h and is POSIX-only. A test should send a request to a busy server and check that the client reads the full 503 body and then sees EOF rather than a reset.